The checks that guard libwmf's conversion of WMF files (a sound placeable header, a finite bounding box, side lengths that fit) are hidden inside the converter. Tests can only reach them through whole metafiles that libwmf happens to read. They should be testable directly, so each refusal is pinned down.

Today `play` relies on three helpers in an anonymous namespace. `placeableHeaderIsSound` returns true when the file lacks the placeable key, and otherwise wants at least 22 bytes and nonzero units per inch at bytes 14–15, because libwmf divides by them. `isFinite` checks each corner of libwmf's `wmfD_Rect`. `sideLength` turns a span into an unsigned whole length when no display size comes back. None of these can be called from the test file, and writing a metafile that makes libwmf produce an infinite box or an oversized side is awkward and fragile.

I'll declare the three checks in the header next to `WmfToSvg`. The box gets its own plain struct of four doubles, so the header and the tests need no libwmf types, and a small `boxOf` converts `wmfD_Rect` inside the implementation. `play` behaves as before. Tests should cover: no placeable key passes, a key with fewer than 22 bytes fails, zero units fails, any non-finite side fails, and a side too long for an unsigned number fails.